Worker groups and task priorities are plain std::size_t across the scheduler and compiler. Group and priority arguments can be swapped without error, and "0 means global" is an unwritten convention. Give them distinct types and make the global group a named value. Keep test helpers matching.

The compile test helper header includes "support/graph_builders.hpp". It also defines group_zero, a worker-group lookup stub that returns std::size_t 0 for any WorkerRangeSpec. The scheduler is moving to WorkerGroupId and TaskPriority. SchedulerImpl::worker_group and CustomScheduler::worker_group will return WorkerGroupId, with kGlobalWorkerGroup where they used to return a bare 0. So the lookup that compile accepts probably expects a WorkerGroupId result, and group_zero has to follow. I will return kGlobalWorkerGroup instead of a literal WorkerGroupId(0), so the helper reads as "everything goes global". The include also moves to "common/graph_builders.hpp". It sits alongside a support/ directory that now also holds cache_line and spin_hint, so the test-side builders probably need a different home. Whether the file has actually moved still needs a check.

The tests that compare worker_group against 3u or 0u must compare against WorkerGroupId values instead. WorkerGroupComesFromTheLookup should pin down that each node_cache worker_group is exactly what the lookup returns. That means WorkerGroupId(3) for the pinned range and kGlobalWorkerGroup for counted and free nodes. The lookup's recorded queries should come back in node order.